Button, text and check box controls each carry their own copy of the same visual-state handling: enable, disable, mouse enter and leave, and left-button press all set a state and repaint. Keeping three copies in step is error-prone. I want one shared behaviour so all three react to the mouse and the enabled flag identically, with unchanged public behaviour such as GetState.

Today CUIButton, CUIText and CUICheck each derive directly from CUIControl. Each declares OnEnabled, OnDisabled, OnMouseEnter, OnMouseLeave and OnLButtonDown overrides, a state byte, a protected SetState and an inline GetState. The definitions in their source files are probably near-identical: set the state and invalidate. I will put that logic in one intermediate class between CUIControl and the three controls. Moving state into CUIControl itself would give it to every control, including ones with no notion of hover or pressed, so it does not belong there. The new base initialises state to kStateNormal, so the three constructors should stop setting it.

The per-class OnLButtonUp and OnPaint overrides, and the OnLButtonDblClk overrides of the button and text, stay, because the click report and the check box's box-only toggle differ. I need to check that each still resets the state the way it did before. The old out-of-line definitions of the moved handlers and of SetState must be deleted from the three source files, or they will no longer match a declaration. Tests should check that enable, disable, enter, leave and press give the same GetState values as before, and that each one triggers a repaint.